When several point pop-ups are opened for the same point, such as profile, salary and picture, each one opens at exactly the same top-left corner. The later ones completely cover the earlier ones and hide their captions. Each new pop-up should open offset from the ones already standing there, so that every caption stays visible.

OpenPointPopup moves every new pop-up straight to the topLeft it is given. When pop-ups for one point are opened from the menu, they therefore stack on top of each other and only the last caption shows. I want a small helper, declared next to OpenPointPopup, that takes the wanted corner and returns the corner the pop-up should actually use. It collects the positions of the visible open pop-ups. While the candidate corner equals one of those positions, it steps the candidate by a fixed amount right and down. Declaring the step as a public constant lets tests compare positions against it. Placing this in OpenPointPopup, rather than in each caller, covers every kind of pop-up. Pop-ups that are hidden are skipped, so the space they occupied can be reused. Only exact matches count as taken, which is enough because cascaded pop-ups always land on positions a whole number of steps right and down from the wanted corner.

In the same pass, the amounts on the Pay pop-up become right-aligned so their digits line up. A test should open three pop-ups for one point and check that, sorted by x, each position is exactly one step right and down from the previous one. It should also check that the pay amounts are right-aligned, end in 円, and have no leading padding spaces.